Code outside the line-drawing file has no way to ask a device context which rectangle drawing is currently allowed to touch. The rule is the clip rectangle when clipping is on, otherwise the whole surface expressed in viewport coordinates. Today it lives only as a private helper next to the line routines. Other drawing operations need the same answer and should not have to re-derive the viewport arithmetic themselves, because a second copy can drift. The rule should be available to the rest of the graphics code. Line drawing should behave exactly as it does now.

Right now `drawBounds` sits in the anonymous namespace of the line-drawing source. It returns `dc.clipRect` when `dc.clipping` is set. Otherwise it takes `dc.deviceRect` and subtracts `viewport.left` and `viewport.top` from each edge, which gives the surface in viewport coordinates. `drawHorizontal` and `drawSloped` both call it to clamp their spans, for example by capping the right end at `b.right - 1`, which treats right as exclusive. Because it has internal linkage, nothing else can reuse it. Other primitives that want the same clamping would have to copy the clip-versus-surface rule and the viewport offsets.

I'll move the body unchanged out of the anonymous namespace and give it the name `drawableRect`. I'll declare it in the header beside `isDrawable`, carrying over the existing comment. I'm choosing an out-of-line definition rather than an inline copy in the header so there is a single definition, kept beside the code that already depends on it. I could instead expose a per-pixel check the way `isDrawable` already does, but that doesn't fit here. The line routines clamp whole ranges against the rectangle up front, and per-pixel tests would throw that away.

Both internal callers switch to the new name, so their output must not change. The edges keep the left/top inclusive, right/bottom exclusive convention documented for `Rect`. The arithmetic stays in 32-bit `Rect` fields, as before. Tests should pin down three things. With clipping on, the function returns exactly `clipRect`. With clipping off and a nonzero viewport origin, it returns the offset device rectangle. Horizontal and sloped lines still stop at the same edge pixels. Any other drawing code that computes these bounds by hand probably should be switched to `drawableRect` next, which still needs a look.